Parts of the source are still wrapped for a narrower line width than the one the project now formats to, so the formatter's output and the checked-in code disagree. Long string-building expressions get broken early or inconsistently. The whole tree should be reflowed to the current width so that formatting checks stay clean and future changes show no unrelated rewrapping.

RowPositionText and RowStampText build a bar:beat:sixteenth:tick style string from a row number, using row / 64, (row / 16) % 4, (row / 4) % 4 and row % 4, with ":" or " :: " between the parts. Each expression is split early, after the second separator, which fits an older, narrower limit. Under the wider limit the formatter wants more of the chain on the first line and only the tail on the continuation line. Nothing about the values or separators is wrong. The only problem is that the layout no longer matches what the formatter produces.

I will run the formatter over the whole tree instead of hand-editing this one file, because other places probably wrap the same way. That covers error-message concatenations, the WAV chunk length expression and the test expectations. Behaviour must stay byte-for-byte the same, so I am not touching any operator, literal or order of concatenation. Existing tests that compare these strings should pass unchanged, and a format check in the build should then report no differences.